Two places in the report code build URLs by percent-encoding text, each with its own copy of the same loop: the fleet index's relative links and the file:// links to report files. These copies can drift apart. Make one shared encoding that both use, with the same output as today.

Right now RelativeUrl in the fleet index and FileUrl in the report writer each have a private hex table. Each walks the bytes as unsigned char. It keeps ASCII letters, digits and a set of extra characters found with strchr. Every other byte becomes a percent sign and two uppercase hex digits. The two loops differ only in that set: "-._~" for relative names and "/-._~:" for file paths. The strchr lookup matches the terminating NUL, so both add a c != '\0' check to still encode zero bytes. I'll move this into one text helper that takes the extra-safe characters as a string_view and appends each hex digit from kHexDigits, the table the text code already has.

With a string_view, find() does not match the terminator by itself. I still exclude 0 explicitly in case a caller's set ever contains a NUL. The NUL guard and the cast to unsigned char before shifting are the easy details to get wrong. That cast keeps bytes at 0x80 and above mapping to the right pair, e.g. 0xC3 to "%C3". I'm assuming kHexDigits is uppercase like the old tables; that needs a check, or the output changes. FileUrl keeps its "file://" prefix and its leading-slash fix outside the helper. The fleet index file drops its <cstring> include. The report writer needs report/text.h, and I should check whether it still uses <cstring> elsewhere. Tests should cover ASCII passthrough, the extra set, spaces, high bytes, an embedded NUL, and that both callers' outputs are unchanged.